When an existing enrolment is edited and the user only tabs through the class field or the monthly fee, the form treats the untouched values as newly entered. Leaving the class field re-copies the class's values and overwrites a fee that was typed or stored. A stored fee that fails the check, a negative one for instance, then holds the user in the box. Values the user did not change should be kept as they are. Only values the user actually enters should be checked or trigger copying.

Right now `classExit` runs the duplicate question (`askDuplicate`) and then copies the class row's values every time focus leaves the class field. That includes overwriting `mensalidade_` with the course's `punit` and recomputing the total. So just passing through with Tab wipes a fee that was stored or typed a moment ago. `monthlyFeeExit` always parses the box and shows an error for anything invalid or below zero. An old stored fee that fails this traps the user in an edit where the fee was never touched. The fix is to remember which class the enrolment's values came from, in `copiedClass_`. `rowShown` sets it from `codturma`. `classExit` compares it with the digits of `turma_->code()`, returns early when they match, and updates it after a successful copy. Keying on the class code, rather than on whether the box was edited, means a class typed back to the same code still counts as unchanged. It also means a second exit after a real change does not copy again over a fee typed in between.

For the fee, I use `ui::EditedSinceShown` as the other forms now do. In the Editing state, a box not edited since it was shown passes without a check. A test should cover three cases. Tabbing through the class on an existing row keeps a custom fee. Changing the class copies the new class's fee. A stored negative fee left alone lets focus leave, while a typed negative fee is still rejected.